Across the plot, axis and legend dialogs, the sunken value labels beside the spin controls, and the font-sample labels, set their text to right or left alignment alone. That leaves the vertical placement unspecified, so values sit at the top of the box instead of centred. The labels should keep their horizontal alignment and also be centred vertically, so that they line up with the adjacent spinners and look right.

Each call to ResetLabel currently passes only a horizontal flag, such as Qt::AlignRight or Qt::AlignLeft. In frmGSPLT::Form_Load this covers the SkinWidth labels and the LineWidth, MarkerSize and BarWidth labels. MakeSpinLabel, frmGSAXS and frmGSLEG do the same. Because there is no vertical flag, the text probably ends up at the top of the framed, sunken label rather than in its middle. Next to an UpDown with a fixed height, that mismatch is easy to see.

I am OR-ing Qt::AlignVCenter into every call site. The other route would be for ResetLabel to add vertical centring itself. I keep the explicit flags at each caller because I have not checked every ResetLabel user, and some may want a different vertical alignment. It also matches how the callers already spell out alignment. The edit is needed in the frmGSPLT skin-width and line, marker and bar loops, in MakeSpinLabel, in the axis decimals, axis scale and axis width labels, and in the legend font labels. I will have the PlotDialogTest error-bar case capture a "frmGSPLT_errorbar" screenshot so the dialog's rendering can be inspected.